The end-to-end editor tests can pass against the wrong plug-in. An LV2 bundle installed under the user's home, or a binary that an editor pulls in when it opens, can quietly replace the bundles this build produced. These tests should check only this build's binaries and fail, naming the stray copy, when another copy shows up.

Right now this test program's main only gives itself its own config folder, so it still runs with the user's real HOME. LV2 hosts search ~/.lv2 before the folders they are given, and the first copy of a URI wins. That means an installed copy of the plug-in can stand in for the bundle under test. The loads now reject another copy once the plug-in is instantiated. But the editor loads its own binary when it opens, so that check alone cannot see a copy that only arrives with the editor.

In main I create a `vyrTest::OwnHomeFolder` right after the config folder and before gtest starts. That points HOME at a temporary directory for the whole run, which keeps user-installed copies out. Copies in system folders are still caught by the load check. In `MouseOnTheEditorDrivesTheParametersAndTheSound` I add `EXPECT_EQ (binariesNotUnderTest(), "")` once the editor exists. I use EXPECT rather than ASSERT so the rest of the test still runs and the failure message lists every foreign path. The host tests get the same check after their editors open.